The two variants of the symmetric coefficient sum, the portable one and the AVX-targeted wide one, each end with the same tail: the leftover pairs four at a time, then the lanes reduced, then the last pairs one at a time. Each variant carries its own copy of that tail. Any fix or tweak to one copy has to be repeated in the other by hand, and if they drift apart, the two paths stop giving identical sums. The tail should live in one place, shared by both, with results unchanged bit for bit.

Today symmetricSums walks the coefficients eight pairs at a time into two accumulators per output (l0, l1 and r0, r1). symmetricSumsWide does the same under an AVX target attribute, then rebuilds l0, l1, r0, r1 from its eight-float results. After that, both run identical code. A loop for d + 4 <= h folds four pairs into l0 and r0 only. Then sumL and sumR are set to lanes(l0 + l1) and lanes(r0 + r1). A final scalar loop adds c[d] * (x[d] + x[n-1-d]) for whatever remains below h. The duplication is the whole problem.

I'll pull that tail into one inline helper. It takes the coefficient and input pointers, n, h, the current d, and the four accumulators by value, and writes sumL and sumR through references. Passing the accumulators by value keeps the caller's state untouched, and the helper is free to keep adding into its copies. I considered a macro, and I considered having the wide variant call symmetricSums for the remainder. A macro is harder to read and debug. The second option can't work as-is, because symmetricSums starts from zero accumulators and from d = 0. A helper that starts at a given d with given accumulators is the natural seam both callers already share.

The helper has to sit above symmetricSums and outside the GCC x86 #if block, since both variants use it and the portable one must build everywhere. It's plain inline with no target attribute. Inlined into the AVX function, the compiler may use wider encodings there, but the operations and their order stay the same, so results should not change. I should still check that GCC actually inlines it into the target("avx") function. An inline function without the attribute is callable from one with it, so I don't expect a problem, but it needs a look.

Order of summation matters for floating point. The helper must keep exactly the sequence each caller had: four-wide adds into l0 and r0, then l0 + l1 reduced by lanes, then the scalar pairs added in ascending d. The edge cases are all about d on entry. If h is below 8, the eight-pair loop never runs and d enters as 0. If h is a multiple of 8, both the four-pair loop and the scalar loop are empty. If h is odd, the scalar loop handles the last pair. All of these behave as before, because the loop bounds are unchanged.

A test should compare both variants against a straightforward scalar reference and against each other. It should cover h from 0 through something past 16, to hit every mix of eight-, four- and one-pair steps, and check for exact equality with the outputs computed before the refactor. Where AVX is available, it should also check that the portable and wide paths agree.